The main window builds and runs the whole game board by itself: slots, piles, cards, board labels, mouse routing and skin colouring. That makes it large and hard to follow. The board should be a self-contained part that the window only composes and wires to the engine, with skins still applied correctly.

Today TFrmTavo64 owns every board widget: p_karten, the slot and card arrays, lb_mischen, lb_midi, btn_prev and btn_next. It routes card mouse events through an eventFilter keyed on dynamic properties. ApplySkin walks those four board labels and calls TSkinManager::setSkinColored on each with the deep flag. I am moving the board into its own view, TBoardView. It emits card signals that the window forwards to the engine through guarded. I could keep exposing the labels from the view so ApplySkin can still loop over them. That would leak the view's insides back into the window, though, so the view gets a setSkinColored(bool), the same way the menu and the score box already have.

The skin file then needs the boardview.h include, and the loop goes away. The new method must colour exactly those same labels. A test should switch skins, deep and not deep, and check that the shuffle, MIDI, previous and next labels pick up the skin colour as they did before. The header menu button stays coloured unconditionally, as it is now.